Loading reads input files, but nothing records how many files were opened or how many bytes were actually read. The engine needs these counts so it can compare real reads against what loaders such as the MD3 model path account for. Without them, cost accounting cannot be checked or tested.

Today open_file opens a descriptor beneath a base, wraps it with fdopen and reports a file_status. read_into allocates a buffer and freads up to count bytes, setting out->size, and treats an error, or a short read when whole is set, as failure. Nothing in either function is counted. I want a single shared tally, reached through reading_tally() from a small header. open_file increments opened once the descriptor is obtained. read_into adds the fread result to bytes_read right after the read, before the error and short-read checks, so bytes that are read and then thrown away still count as I/O done. Counting at this low level, rather than in each loader, means every caller is covered.

A consequence is that opened counts an open even when fdopen then fails and the descriptor is closed. I accept that as one open attempt, but I should write it down. Loaders such as load_md3 record what they pay for separately, as bytes_paid and steps_charged, so tests can compare paid bytes against bytes_read. A test should load an MD3 and check that opened goes up by one and that bytes_read equals the file size. It should also cover a short read with whole set, where bytes_read still grows by the partial amount even though the read fails.